The drive script has no way to deal with message boxes. Form1 now shows a critical box when the reader library reports a problem, and a box like that stops an unattended scripted run until somebody presses a button. Scripts need a keyword, `boxes`, that takes no argument. From that point on it prints every message box's title and text and presses its default button, so a run can carry on past boxes and still record what they said. The script parser's tests should cover the new keyword.

In this test file, the outline helper turns parsed steps back into text: one line per step kind, with repeat bodies indented. The data-driven rows check both good scripts and the errors they produce. Every step kind the parser accepts has to appear in outline's switch, otherwise a parsed `boxes` step has no text form to compare against. So I add a Boxes case that prints just "boxes", the same way Memory prints "memory".

For the positive row, I want `boxes` to sit next to a click, since that is how it will really be used. "boxes; click cmdReadAll" should give "boxes", then a click on cmdReadAll with the default 10000 timeout. That checks that `boxes` is a step of its own and leaves the parsing of the next step alone. For the negative row I copy the existing "memory now" case. `boxes` takes no argument, so "boxes all" should fail with "unexpected 'all'". That probably comes from the same shared trailing-token check that memory uses, and the parser branch should keep it that way.

What happens when the script runs, with a timer answering the modal box and the click waiting for the window to become active again, depends on the event loop. These parser tests don't cover it. It still needs a look in a real scripted run against Form1.